The invoice test fails between midnight and 05:00 UTC. Invoices are dated by Colombia's clock, which is still on the previous day during those hours, but the test checks FACT_FECHA against the span's UTC-local dates. The test should check invoice dates against Colombia's calendar day so it passes at any hour.

The span helper records m_from and m_to with QDateTime::currentDateTime(). Its date overload of contains() compares the date against m_from.date() and to().date(). The invoice, though, takes its FACT_FECHA from Colombia's clock, which runs a day behind UTC from midnight to 05:00. When the test runs in that window, the stored date is the day before the span's dates, and the check fails. I am adding a separate check that converts both ends of the span with momento_colombia (from data/momento.h) before taking the date. I am not changing contains() itself, because other checks probably depend on its plain behaviour.

The invoice test switches to the new check. The payment test in that same file should not. Other payment forms are dated by the working date, so that assertion becomes an exact comparison with m_ctx.fecha_trabajo, which is stricter than a range check. A test of the new check should cover a span that starts just after UTC midnight and accept the Colombian date from the previous day.